When the voice database named in the settings cannot be opened, or holds no segment, the program writes the error and the database name on the screen, waits for Enter and then quits with a success status. A user who cannot see the screen gets no signal that anything went wrong, and scripts or launchers cannot tell the failure from a normal run. The failure should be audible before the wait, and the program should end with a failure status.

Right now, when the synthesizer cannot start, SpeechInit writes "Erro de inicialização" with the result code and the database name through WriteLine. It then calls SynthDone, waits in ReadLine and calls ConsoleClose. That function always ends in platform::Halt(0). The voice is exactly what failed, so nothing can speak those lines, and a blind user only hears silence until they happen to press Enter. The exit status is 0, the same as a clean run.

To fix it, I play a beep just before ReadLine. I use PlayBeep, which makes the sound in memory, so it does not depend on the voice database or on files in the sounds folder. For the status, I give ConsoleClose an int status that defaults to 0 and pass it on to platform::Halt. With the default, every other caller keeps exiting with 0 and does not need to change. Only this failure path passes 1. That seems better than adding a separate exit function for errors, because the window still has to be taken down in the same way either way.

In the startup test, the check that the exit status is 0 currently applies to every case. I move it into the case with an installed, non-empty voice, which still exits 0 and says "Menu principal". The cases with a missing database or an empty index must exit with 1 and leave a "beep" entry in the trace. They also must still show the error and database rows on the screen and never say the menu.